Only snapshot captions can show a recorder timestamp (seconds since 1970) as a date and time today, and they always put two spaces between the two parts. Other views need the same conversion with their own separator, so that every screen renders recorder times consistently without repeating the logic.

FormatSnapshotCaption does two things in one body. It clamps the unsigned recorder time to a non-negative signed count and converts it with GetTime_tToUsertime. It then hard-codes the "-" date separator and a two-space gap when it calls FormatDvrDateTime. Any other caller that wants a recorder time with a single space has to repeat the clamp and the conversion. I would rather pull that core out into FormatRecorderTime, taking the gap as a parameter that defaults to " " in the header, the same default FormatDvrDateTime uses. FormatSnapshotCaption then becomes a one-line wrapper passing "  ". Adding a gap parameter to FormatSnapshotCaption itself would muddle its meaning as the caption format.

The header comments move as well. The description of the epoch and the negative clamp goes onto the new function, and the caption comment only says two spaces. Tests should pin down that captions come out unchanged, including a time at or above 0x80000000 reading as 1970. They should also check that FormatRecorderTime with the default gap gives a single space between date and time.